Some labels in the plugin's top bar and strip are hard to read. This is worst when a label is drawn dimmed to show a modified preset or that auto-mute is off. The audition label's "output" colour has the same problem, and so do the small filter button titles. Text should stay legible on the dark background in every state.

Today kInk is {214, 218, 224}. The audition label's first entry, the output colour in kAuditionColours, uses the same value. Labels that signal a modified preset, or auto-mute being off, are drawn at kModifiedAlpha, which is 161 out of 256. At that alpha a mid-grey ink lands close to the background and is hard to read. I'd rather keep kModifiedAlpha as it is, because the dimming is what carries the meaning. Instead I'll raise kInk to {242, 244, 247}. Dimmed, it still reads, and undimmed it stays near-white. The output entry in kAuditionColours should probably move to match, so the default audition label looks like ordinary ink. I'll leave the input and side-chain colours alone. kInkDim stays unchanged here.

FilterButton's title uses SourceArt::kInkDim at size 7 on a dark face, which is too faint. It gets its own lighter grey. It doesn't need kInk, which would make it too bright. This is visual, so the check is a screenshot of a modified preset with auto-mute off, and of the filter buttons.